The relay end-to-end test sets up and runs the station program entirely by hand. It makes its own temporary folder and program folder, copies in the built webcam program, builds the environment, writes deployment.conf, sends SIGTERM itself, and carries its own copy of the polling wait. Other tests that run the station as a real process need the same setup, so these copies drift apart. I want this test to use the shared test support for running the station and for waiting. The test should check the same things: registration, frames posted across a relay restart, and a clean shutdown.

Today the RelayEndToEnd fixture owns a QTemporaryDir, a ProgramFolder made by MakeProgramFolder, and two QProcess members: the relay and the station. In its constructor it copies KESTROVA_STATION_DIR "/webcam" into the program folder and sends the station's stdout and stderr to files, so that no pipe fills while the test waits. The test body writes deployment.conf pointing MainHost/MainPort at the relay and setting CameraId=e2e-camera. It then builds an environment with XDG_DATA_HOME, KESTROVA_UNATTENDED=1, QT_QPA_PLATFORM=offscreen and KESTROVA_VIRTUAL_CAMERAS set to "Logitech QuickCam Orbit", starts the station, and at the end calls ::kill with SIGTERM before waiting up to 20000 ms for a zero exit code. The file also has a private WaitFor that polls every 50 ms with QThread::msleep.

All of that is the generic job of running the station as a desktop would, and it belongs in the shared support. The support is getting a StationProcess class that lays out the program folder with the built program copied in, gives the station a data folder of its own, runs each start as a separate process with output going to files, and kills anything still running when it is destroyed. It also gets a shared WaitFor that runs events while it waits, and ProgramFolder::useDirectory, which writes the deployment.conf lines this test writes by hand. I'll use those instead of keeping a private copy here. Keeping the local versions would mean two ways of starting the station, and the next change to its environment would land in only one of them.

The fixture then holds a StationProcess built with the "Logitech QuickCam Orbit" camera list in place of dir_, program_ and station_. relayData_, the frame path, and the relay's .out/.err files move under run_.tempPath(). Member order matters: run_ has to be declared before relayData_ and frame_, because their initialisers read run_.tempPath(). It also stays the first member, so it is destroyed last. That matches how dir_ outlived the processes before. The destructor only has to kill the relay now. The station is StationProcess's job, and the relay is still killed first in the destructor body, before run_ removes the folder.

In the test, useDirectory(port_, "e2e-camera") replaces the hand-written config. It also adds a SecondaryHost entry pointing at the same port. That should be harmless here because the relay is both directory and relay, but it is one difference from the current config to keep in mind if registration behaves differently. run_.start() returns the station's QProcess, errors(station) replaces stationErrors(), and dataFolder() gives the Kestrova/Webcam_3_0 path that was spelled out by hand. StationProcess::terminate(station, 20000) takes the place of the raw SIGTERM plus waitForFinished, and the exit-code and final log-line checks stay as they are.

The shared WaitFor differs a little. Its default timeout is 10000 ms. It processes events between checks with a 5 ms sleep, and it returns false once the elapsed time passes the limit instead of doing one last check. Every call here passes its own timeout, so the existing limits of 30000 and 10000 ms carry over. Nothing in this test depends on the 50 ms granularity. Processing events should not hurt a test whose children write to files, but whether the test binary has a QCoreApplication probably needs a look. QDir, QTemporaryDir and QThread are no longer needed here. QElapsedTimer and QProcess stay for the relay helpers.

The test should keep pinning the same behaviour. A frame reaches the relay within 30 s, and the log contains "User Registered Successfully.". A new frame arrives after the relay restarts on the same port. SIGTERM ends the station with exit code 0, and the log ends with "Shutdown: Ending application". I should also check that no station process outlives the fixture when an assertion fails partway through.